When the display is lost while the game is saving, the ending can hang for good. This happens if a fault strikes inside a save on the same thread, because the ending waits for that save to finish. It can also stall for a long time behind another thread's save. The ending should never wait on its own interrupted save and should wait only a bounded time for another thread's. If it gives up, it should write nothing and say so in the line it prints.

Today SaveKeptState takes stateLock, a plain std::mutex, and waits for it without limit, so a save in progress always finishes before the kept state is written. SaveState and KeepState hold that same lock. The display-loss ending can be entered from the fault hook on the very thread that is inside platform_ReplaceFile under stateLock. When that happens, SaveKeptState tries to lock a mutex its own thread already owns. With std::mutex that deadlocks or is undefined, and the process never ends.

My fix makes the lock a std::timed_mutex and records which thread holds it in an atomic std::thread::id. That id is set right after locking and cleared before unlocking, in every place the lock is taken. SaveKeptState gets an optional waitMs: -1 keeps the unbounded wait, and a non-negative value uses try_lock_for. If the caller's thread is already the holder, or the timeout passes, it returns -3 and writes nothing. I prefer this to a recursive mutex, because re-entering would rewrite the file while the interrupted save is half done. The default stays unbounded so existing callers keep their behaviour. The ending caller, which is probably the platform code, has to pass a wait only when it is inside the fault hook, and it needs a message for -3. Tests should check two things. First, a timed call gives -3 while another thread's save is paused and leaves the file untouched. Second, a call made from inside a save's own hook returns -3 while that save still completes.